Writing a split archive with a very large number of volumes can fail: every finished volume stays open until the whole set gets its names, so a big enough set runs into the per-process limit on open files. Such a set should get its names whole, just like a small one, and 7-Zip should read it. Separately, if someone else deletes an already-written hidden volume before naming, that should be caught before anything is renamed, not left as a half-named set.

Today OpenVolumeBehind pushes one TVolumeBehind per volume and keeps its descriptor open until NameVolumesBehind closes them all. The descriptor serves as the volume's lock and is used for the fsync when replacing an old set. With enough volumes that is one open descriptor per volume, so the descriptor limit caps how large a set can be. NameVolumesBehind's pre-rename check only looks for a folder in the way of each final name. It does not check whether the hidden file is still there.

Raising the limit is not in the code's hands, so I keep locks on only the latest volumes. Once the list holds LockedVolumes (128) entries, I close the descriptor of the oldest still-locked one and mark it Fd = -1. Every place that closes descriptors then has to skip -1: the truncation in OpenVolumeBehind, the final close in NameVolumesBehind, and DiscardVolumesBehind. The fsync before replacing has to reopen an unlocked hidden file read-only just to sync it. Since the oldest volumes are no longer held, the pre-rename check also lstat's each Hidden path. If one is gone, the set is discarded with ZANewSetNotNamed carrying that errno, and nothing gets renamed.

For tests, I add a case to the split-set table where the OnRequestBlankVolume handler deletes the hidden x.z02 when volume 3 is requested. I also add a test writing 140·65536 random bytes, so the set has more than 140 files. It checks that no hidden files are left and no name starts with a dot, and that 7z t succeeds.